The torque-rotation curve lookups and the initial torsional stiffness query take the entire run context, even though all they read is the torque curve tables and, for the stiffness, the pile table. Because of this they are hard to test or call in isolation. They also hide what they depend on, which is part of a wider effort to narrow such helpers to the data they use. I want these lookups to depend only on the pieces they read, with results unchanged for every curve number and pile entry.

Right now torqueCurve(c, n) takes the run context only to pull c.torque. It hands back the user curve when 0 < n ≤ NUSER, the generated curve when 0 < -n ≤ NGEN, and nullptr otherwise. torqueCurveRef wraps that as a HeadCurveRef. TORKINIT reads c.piles.PILETAB.TRCURVE for the entry, checks the entry through validEntry(c, entry), and returns the curve's initial slope, or 0.0 when the entry is invalid. None of them touches any other part of the context.

I am narrowing these to take a TorqueTables reference, plus a PileTab for TORKINIT, so the dependencies are explicit. This matches the neighbouring changes: PILEROT now takes a PileTab, and sideFrictionRules and TZGENERATE take c.state. validEntry still wants the whole context, so TORKINIT cannot call it anymore. I will check the range directly as 1 ≤ entry ≤ pt.entries(). That probably matches what validEntry does, but I still need to confirm it bounds against the same count and not NPILES or something else. Otherwise out-of-range entries could start getting a nonzero slope, or valid ones could get 0.0.

I will leave PILETORSION and AXKINIT taking the context. PILETORSION records warnings into c, and the axial side is not part of this step. The header needs forward declarations for PileTab and TorqueTables. The callers to update are PILETORSION, checkTorqueCurveNumbers, the spring pass in the lateral solver, and the tests. The existing InitialSlopes test should still give 600/0.01 for entry 4 and 950/0.0025 for entry 5. It is also worth pinning down that an out-of-range entry yields 0.0.